Reading a large recordset is slower and uses more memory than it should. Opening a query turns every cell of every row into a Variant up front, and each MoveNext, MoveFirst, MoveLast or GetRows copies the new row into every field, even fields the caller never reads. A loop that reads a few columns by name over many rows pays for all of them. A field's value should be worked out only when it is read. What callers get must not change: the same values and types for every declared column type and stored cell kind, the same DefinedSize, the same GetRows output, and the same no-current-row error.

Today `Recordset::Impl::load` takes a `RowSet` whose `rows` are already fully decoded `Variant`s. It builds one `Field` per column and calls `show()`. `show()` runs on every move and writes the current row's value into `m_value` for every field, along with an `m_current` flag that `Field::Value` and `setValue` check before they raise the no-current-row error. So the cost has two parts: the provider decodes every cell when the query is opened, and each move copies a full row. Neither depends on which columns the caller actually reads.

I want the recordset to keep the rows as the engine gave them and decode a cell only on request. The `RowSet` needs to be able to hold the engine's stored rows and answer `value(row, column)` and `rowCount()`. `Open` will ask the provider for stored rows. On the provider side, probably the cleanest move is to split the current `cell` function into a read of the raw cell and a `decode` step, so the same conversion runs whether it happens at once or later. That way the two paths cannot drift apart.

For the field itself I considered keeping `show()` and only making it cheaper, but every move would still touch every field. Instead each `Field` gets a pointer to its owning `Impl` and its column index, and the `Impl` counts moves. `Value()` checks `current()` on the owner. It decodes only when the move count it last saw differs from the owner's, and caches the result in a mutable `m_value`. A move then just sets `pos` and increments the counter. `load` goes through the same `moveTo(0)`, so the counter is at least 1 and a freshly built field, whose seen-count starts at 0, always decodes on its first read. The owner pointer stays valid because the fields live inside the `Impl`, which is held by `unique_ptr`. `Field` has to be declared after `Recordset` so it can name `Recordset::Impl`, and its constructor becomes private, with `Impl` made a friend.

There are edge cases. `setValue` must stamp the current move count so that the edited value is what `Value()` returns, and a move discards the edit, as `show()` does today. `Update` used to read `m_value` directly and index `data.rows`. It now has to go through `Value()`, so untouched fields decode, and it needs the rows as `Variant`s to write back. That calls for a one-time conversion of the stored rows into `data.rows`, after which the stored copy is dropped. `GetRows` reads through `data.value` as well.

Lookup by name also gets cheaper. The current `places` hash still trims and case-folds the requested name on every call before it probes. I'd rather cache by the exact string the caller passes. Only when the lookup misses do I trim and compare case-insensitively, scanning in order so a duplicate name still resolves to its first column. I record the hit only for recordsets of more than one row, as before.

The test should fill a table with one column per declared kind: text, int, bit, float, money, datetime, varbinary, and untyped. Its rows should hold nulls, integers, negatives, reals, four-decimal money, stored date-times with and without milliseconds, a bare day, non-ASCII text, empty text and a blob. It should compare every field, read twice and backwards, against what the provider returns when it decodes the same query at once, checking type and value and the raw string for text. It should also check that `DefinedSize` matches and that `GetRows` after `MoveFirst` agrees.